The update-prompt tests and the message-dialog tests each answer the modal dialog their own way: one polls on a timer and answers with loose strings, the other schedules a one-shot answer. The two drift apart. What this file calls "title-bar close" really closes the dialog from the caller's side, and a mistyped answer quietly turns into Cancel. I want one shared way for tests to answer a modal message dialog and record what it showed. Then "title-bar close" means the same thing everywhere, and the update-prompt checks (text, buttons, count) read the same as the dialog tests.

Today `runOpen` builds its own `Prompt` record and starts a 10 ms `QTimer`. On each tick it looks for a visible `Message` window. When it finds one, it increments `shown`, copies the label text and the OK and Cancel button states, and answers based on a string. "ok" clicks `PushButton1`, "close" calls `message->close()`, and any other string clicks `PushButton2`. Around that timer it resets `msgOK`, runs `Event_Open`, and stops the timer.

Two things bother me here. First, the "title-bar close" row in `answers_data` passes "close", and that calls `close()` on the widget. That is the caller closing the dialog, not the user pressing the window's close button. The dialog tests elsewhere keep those two cases apart: one closes by the caller, the other asks the window handle to close. This file's test claims to cover something it does not exercise. Second, the answer is a free string. A typo falls into the Cancel branch and the test still passes.

The dialog tests are moving to a shared helper, `ModalAnswer`. It is constructed with an `Answer` (Ok, Cancel, CloseByCaller, TitleBarClose), answers only a modal dialog, and exposes `seen()`, a list of `Seen` records. Each record carries the text, `okVisible`, `cancelVisible` and `cancelEnabled`, which is exactly what `Prompt` holds. So I drop `Prompt` and the polling lambda and keep the helper alive for the length of `runOpen`. `runOpen` then returns `seen()` instead of a single record. I could have kept the local poll and only fixed the "close" branch. That would still leave two simulators of the same user action, and the whole point is that the title-bar case means one thing. With the helper, the `QLabel` and `QPushButton` includes are no longer needed here.

Returning a list changes what the callers check. `shown` becomes `size()`, and the content checks go through `first()`. This is slightly stronger than before. The old code kept overwriting `text` and the button states on every sighting, so the record held only the last prompt. Now, if a second prompt appeared, the count would say so and the first prompt's content would still be there to compare. The data columns in `answers_data` switch from `QString` to `int`, because QTest data columns want a registered type and an int cast of the enum is the simplest one. `answers` casts the value back to `ModalAnswer::Answer`. The default answer stays Cancel, so the callers that expect no prompt at all are unaffected. The `msgOK` reset and `setQuitOnLastWindowClosed(false)` stay where they are.

One thing to keep in mind is timing. The old poll started before `Event_Open` and stopped right after it. The helper must likewise be watching before the prompt opens and must not outlive the call. A `const` local constructed first and destroyed on return gives both. Since the helper answers only modal dialogs, I should check that the update prompt is actually shown modally. Probably it is, through `ShowModal`, because the OK case already opens the download page only after the answer. If it were not modal, the answering tests would see zero prompts and fail loudly rather than pass by accident.

The tests should keep pinning down the same behaviour. There is exactly one prompt when a newer version is published and none otherwise. The prompt text is `ltNewVersion` with `%v` replaced by the version. OK and Cancel are both visible, and Cancel is enabled. OK opens `downloadPageUrl`, while Cancel and a real title-bar close open nothing. Timeouts, refused connections and untrusted certificates show no prompt, and the open-event cases show no prompt either.